Preparing a project's display has three gaps. After a window is moved and the assignment committed, the windows tab may keep showing the old desktop for that project. A new desktop can be created even when the record of desktops to clean up later cannot be read, or when no overview action lock is held. And an assignment made while switching is on is not checked the way a switch is. Wanted: the windows tab shows the committed desktop, nothing is created that cannot be recorded, and a failing check stops switching and says why.

Today the flow test for committing a moved window checks only the project rows built after the commit. It never opens the windows tab, so nothing shows whether the overview's own project snapshot follows the move. I select the "windows" tab before the action and, after letting the simulated clock run for a tenth of a second, read `delegate->windowOverview->projectSnapshot()`. The row for "project-a" must list the same desktop number the commit recorded: 2 when the prepared space ID is 11, otherwise 3. The extra message notes that this is the windows tab's view.

The second need is about desktop creation. A created desktop is only safe to clean up later if it is written into the record under `managedDesktopsKey`. If that record cannot be read, creating a desktop leaves one the app cannot track. To pin this down, I occupy spaces 11 and 12 so preparing would normally need a fresh desktop. I store unreadable bytes, `PlistData { 'x' }`, under the key and launch. Two paths must refuse with the same French message. The first is calling `prepareProjectDisplay` directly without the action lock. The second is the scripted `prepare` helper, which should log `display-refused` with that message. Afterwards the content screen must still have two spaces, and the stored bytes must be unchanged. I check the record rather than trusting the message alone, because a refusal that arrives after a desktop was already made would still leak one.

The third case is an assignment made while switching is enabled. It should be checked like a switch. With project B associated and switching on, I turn off the post-events permission and prepare the display for project A through `ScriptDrive::prepareDisplay`. The preparation itself still succeeds, on space 11 with created=false. But `isEnabled` must turn false. The status must read "Choix enregistré. Suivi arrêté : " followed by the accessibility explanation, shown in red. That tells the user the choice was kept but switching stopped.

I keep these as behaviour tests rather than checking internals. The other way would be to assert on the created-desktop bookkeeping directly. But what matters is the effect: the spaces count, the saved defaults and the visible status. The production side probably needs the readability check to happen before any space is created, and the lock check to come first on the direct path. That ordering still needs a look when I make the code change.

A companion test in the switching edge tests covers opening from the overview when the desktops come back in a null shape. That must be refused with the "vérifier les bureaux" message, and the same open must go through once the shape is well formed again. I add it alongside these.